Faces given as polygon outlines often carry extra corners that lie on a straight side, or repeat a neighbouring point. FOLD crease patterns produce these wherever a crease meets a side. Triangulating such an outline as it stands gives zero-area slivers, or fails outright. Simply ignoring those corners instead leaves T-junctions against the neighbouring faces, and the mesh then has cracks.

I want a triangulation of a face outline that tolerates straight runs and repeated points. It should use every outline point as a triangle corner, produce no degenerate triangles, and return indices into the caller's point list.

This file already has `IsConvexOutline`, which sums turning, and a general `TessellatePolygon` with an `OutlineNormal`. Neither copes well with a corner whose two sides run straight on. If I fan an outline from point 0, every collinear point next to the fan's apex produces a flat triangle. An ear-clipping tessellator probably struggles with 180-degree corners as well. Simply dropping those points would make the triangle sides longer than the outline's sides, so a neighbour that keeps the point gets a T-junction.

My plan is to reduce first and restore afterwards. A corner counts as straight when the cross product of its incoming and outgoing edges is at most 1e-12 times the product of their lengths and their dot product is positive. A zero-length edge, meaning a repeated point, also counts as straight. A reversal has a negative dot, so it stays a corner. The kept corners form the reduced outline, and that outline gets triangulated. If it is a triangle, convex, or the tessellator fails or returns nothing, a fan from reduced corner 0 is used. A fan is fine there because the reduced outline has no straight corners left to flatten it.

Then I restore the set-aside points. For each reduced triangle, a side whose second corner follows its first in outline order is an outline side. The original points between those two kept corners belong to that side, in order. A recursive splitter takes the first side that carries points and fans across it from the opposite corner. The first and last triangles of that fan inherit the other two sides' points, and the splitter recurses on them. Every new triangle has the opposite corner off the base line, so none is degenerate as long as the reduced triangle is not. Output indices refer to the original points.

There are edge cases. With fewer than three points there is nothing to do. If fewer than three corners survive, the outline is a straight run there and back with no area, and no triangles are produced. The side detection assumes the tessellator keeps outline winding. It is probably worth checking that `TessellatePolygon` returns triangles in that order.

The function needs a declaration next to `IsConvexOutline` in the header. Callers that triangulate face outlines, probably the FOLD loader among them, should switch to it. Tests should cover several cases: a square with midpoints on each side, checking that every index appears, the total area matches, no triangle has zero area, and each outline edge appears in exactly one triangle; a repeated point; a fully collinear outline returning nothing; and a concave L-shape with collinear points going through the tessellator path.